The long-run soak test of the decoder counts a clean transmission as read only if the sent text appears verbatim in the decoded characters. When the decoder merges two words or splits one by getting a word space wrong, that text is reported as missed, even though every letter came out in order. This makes the score look worse than the decoder really is and hides real misses among spacing slips. Such cases should count as read, be tallied separately, and appear in the final summary line.

Today, for each clean transmission, the test gathers the decoded characters whose position falls between the start and the end plus 3 × 11025 samples. It increments `propres_lus` only when `texte.find(p.texte)` succeeds, and otherwise prints a "manqué" line. A word gap judged slightly too short or too long changes only the spaces, yet that fails the exact match in the same way as a wrong letter. The 90 % threshold on `propres_lus` therefore fails on timing details between words, not on the characters themselves.

I keep the exact match as the first test. When it fails, I compare both strings again with every space removed, using a small lambda that copies the string and applies `std::erase(t, ' ')`. A match there counts as read and also increments a new `espaces_differents` counter. That way the score stays honest about what is lost, and the number of spacing slips stays visible rather than disappearing into the total. I prefer this to a fuzzy or edit-distance comparison. Such a comparison would also forgive substituted letters, and those are exactly the failures the test has to report. Only real misses still print the "manqué" line. One edge case: with spaces removed, the expected text could in principle match across the boundary of neighbouring garbage. The capture window is bounded, though, so I accept that risk.

The summary printf needs a new "(dont %d aux espaces près)" clause and the matching argument inserted after `propres`. The argument order must line up exactly with the format string. The pass/fail condition, `propres_lus < propres * 9 / 10`, stays as it is and now naturally includes the spacing cases. A check should confirm that a text decoded with one merged space counts as read and adds one to the counter, and that a text with a wrong letter is still reported as missed.